The synced-credential store and the session store each repeat the same steps when reading a keychain item: fetch the bytes, parse them as JSON into their type, and treat a failure to decode as "nothing stored." Keeping two copies invites drift. I want one shared behaviour both stores rely on, with the same results as now.

Right now `KeychainSyncedCredentialStore::load` calls `item().load()` and returns nullopt when there are no bytes. Otherwise it runs `nlohmann::json::parse(...).get<HalcyraSyncedCredential>()` inside a try/catch on `std::exception`, so an item that does not decode also reads as nothing and is left in place. `KeychainSessionStore::load` does the same for `StoredSession`, just for a different account. These are the same policy, so it belongs on `HalcyraKeychainItem` as a template that decodes to a given T. The header then has to include nlohmann/json, and the comment about leaving an undecodable item alone for whoever wrote it moves there. I prefer a member template over a free helper because `load()` is already the item's way of reading, and decoding is a layer on top of it.

Behaviour must not change. An absent or unreadable item still gives nullopt, which callers already cannot tell apart from absent. Malformed JSON, or JSON of the wrong shape, where `get<T>` throws, also gives nullopt and nothing is erased. A test should cover both stores on three cases: a valid round trip, a missing item, and garbage bytes. For the garbage case it should check that nullopt comes back and that the bytes are still there afterwards.